When the client runs a script with -f, it sends every command even after the server answers ERROR. A load script then goes on against a half-applied state. The refusal's position is also given relative to the command, not the file, so it is hard to find. Scripts should stop at the first refusal by default. Users need a way to keep going, and commands given with -c or on standard input need a way to stop. A refusal should be reported as FILE:LINE:COLUMN, and each script should end with a short summary.

Today runAll sends every command, and only session.sawError() changes the exit status. Nothing stops after an ERROR. The server's "line N column M" counts from the start of the command, and splitCommands drops where each command sat in the file, so a script refusal cannot be mapped back. I need Session to keep the last refusal text, and splitScript to give each command's first line. The mapping itself is meant to live in new helpers, scriptRefusal and refusalLineInScript, which still need writing. In this file I add two command-line options, --stop-on-error and --continue-on-error. Each clears the other, so the last one given wins.

The defaults differ on purpose. A script stops unless continueOnError is set. -c and standard input keep going unless stopOnError is set, since an interactive-style stream usually wants every answer. A stop ends all later sources as well. The usage text has to state all of this: the -f default, the FILE:LINE:COLUMN report and the summary on standard error. The existing test that expects all three answers from a script now needs --continue-on-error. A new test should check that commands start at blank-line-separated places and that indentation shifts the column, giving 5:9. It should also check that a following -c is never sent, that the exit status is 1, and that the summary reads "2 commands sent, 1 refused; stopped after the refusal at line 5 (--continue-on-error sends the rest)".